The weight-table tests are spread over several small cases, and each checks only part of the result. Cumulative weights are checked for one setting only. The drawable mask is checked for two. Some combinations of weighting on/off, basis and level are not covered at all. This file also keeps its own copy of the helper that builds a draw table from records, which other test files duplicate too. I want one compact, readable check that, for each basis and level on the two-draw history, pins every number's weight, the running weights, drawability and the total. The file should use the shared table-building helper.

The tests for BuildWeightTable all run on TwoDraws, a history of two draws where number 1 appears twice, numbers 2..13 once, and 14..43 never. Each test looks at a different slice of the resulting table. The level-1 total test reads table.W directly and checks the drawable mask. The level-2 and level-3 tests go through the local Weight wrapper around weightOf. The weighting-off test only compares totals. The time-axis test spot-checks a few numbers and totals inside a loop over on/off. So the prefix-sum array W is confirmed for one setting only, and drawability is checked for level 1 and level 3 but never for level 2 or the time axis.

The facts behind every case are simple. Shares are 1429 for number 1, 714 for 2..13 and 0 above. Recency sums are 3 for 1, 1 for 2..7, 2 for 8..13 and 0 above. So every table splits into four classes: 1, 2..7, 8..13 and 14..43. That makes a table of cases the natural form. Each case gives the settings, four class weights and the expected total. One loop over 1..43 then checks weightOf(n) against the class weight. It checks W[n-1] against a running sum I keep as I go, and it checks that the drawable bit is set exactly when the weight is positive. This gives the same full check for every combination instead of a hand-picked subset. I prefer it to adding more separate TESTs in the old style. It also makes the local Weight helper unnecessary, since weightOf is called directly.

The expected numbers need care. At total level 2, M = 1429 halves to 714 under half-to-even rounding of 714.5. That gives 715, 0, 0, 714 and a total of 715 + 30·714 = 22135. At level 3 the weights are 0, 715, 715, 1429, for a total of 51450. On the time axis, level 1 gives 3, 1, 2, 0, totalling 21. Level 2 halves M2 = 3 to 2, giving 1, 1, 0, 2 and a total of 67. Level 3 gives 0, 2, 1, 3 and a total of 108. I'll put short comments on the two half-to-even cases, because the rounding is what makes them non-obvious. With weighting off, the total level must have no effect. The time axis must ignore the total level and apply its own level whether weighting is on or off. So I'll include off-cases with a nonzero time level on basis 0, and paired on/off cases on basis 1.

Inside the loop I'll use ASSERT_EQ so that a wrong case stops after its first bad number instead of flooding the output with 43 failures. A SCOPED_TRACE naming on/basis/levels will show which case failed. The total is an EXPECT after the loop. The class lookup is a nested conditional on n.

Separately, the local TableOf here is the same as the copies in the other generator test files. The direct-sampler tests and the run tests are moving to shared fixtures: they include GeneratorFixtures.h and call test::TableOf and test::ExpectPassingSets. So this file should drop its copy and take test::TableOf with a using-declaration, next to test::Draw. I still need to check that this file includes the shared fixture header, and that std::array is available for the case struct.

What the test must pin down is the whole shape of each table: per-number weight, cumulative W, the drawable mask and the total, for every basis/level combination that matters. That includes the weighting-off cases where the total level has no effect and the time axis applying its level regardless of weighting.